Reports for a period that already covers every dated answer of a survey still compare each answer's time against the period, which is wasted work on large surveys. Such reports should skip that per-answer check. They must still leave out answers that have no sync date, exactly as the per-question statements do, so that the figures and the exported CSV stay identical to the reference results.

CollectReportFigures streams the answers of a survey and filters them by the requested Period. SlowReferenceFigures computes the same figures from the per-question statements. When the period spans the first and last import of the survey, every dated answer falls inside it, so comparing each answer's time is pointless. I want a shortcut for that case. The risk is that the obvious shortcut, dropping the time filter entirely, also lets in rows whose SyncDate is NULL. The reference statements exclude those rows, probably because a NULL fails the period comparison. So the shortcut has to keep a plain "has a date" condition rather than removing the filter. Other code that builds the period or detects whole coverage probably needs a look so that the NULL case is handled in one place.

The test should pin exactly this. For several seeds (41 to 44) it fills a random survey and inserts one undated response per question, with answer text 'undated' and respondents offset by 9000 so they never collide with real ones. It then asks for whole days 2026-05-09 to 2026-05-12, a range meant to contain every dated answer. It checks that the slow path finds some respondents, that the fast and slow respondent counts match, and that both CSVs are equal. It also checks that "undated" never appears in the fast CSV, so a shortcut that leaked NULL-dated rows would fail visibly.